The main window's account list is moving from a tree-item-based list widget to a flat, row-indexed list. The tests that exercise the main window while a mail check is running still reach into the list through tree item pointers and static helpers on the old widget. Those tests have to keep checking the same behaviour after the move: which account rows exist, the order of their keys, and the NEXT CHECK and STATUS text for each account during and after a check. They should no longer depend on the old widget's types.

The during-check tests read the account list in two ways today. Keys walks `w.lvPopList->Rows()` as a list of `QTreeWidgetItem` pointers and asks the static `ListView::RowKey` for each item's key. The assertions fetch a row pointer through `MainWindowProbe::Row` and then call `text(column)` on it. That is how the STATUS text is captured during STAT, checked afterwards, and how the NEXT CHECK value of a newly registered row is read. All of this assumes the list is a tree of items, and the widget is becoming a flat list addressed by row number. The window now builds a `FlatListView`, so these tests would no longer compile.

Other tests that move at the same point show the new shape. `MainWindowProbe::Row` returns a row index, with -1 meaning the row is gone. A `MainWindowProbe::Cell(w, row, column)` helper returns cell text. The list itself exposes `RowCount`, `RowKey(row)`, `RowTag`, `CellText` and `IsRowChecked` as instance methods. I could write `w.lvPopList->CellText(Row(w, n), c)` at each call site. `Cell` is shorter, though, and it matches how the sibling test file reads cells, so I'll import `MainWindowProbe::Cell` next to `Row`. Keys becomes a plain index loop from 0 up to `RowCount()` that calls `lvPopList->RowKey(row)`. The include of the old list header goes away.

One thing needs care. `Row` used to return a pointer, and calling `->text` on a missing row would crash. Once it returns an index, a missing row is -1. I should check that `Cell` handles that in a sensible way, or at least that every call site here refers to a row that exists: row 0 during and after the check, and row 2 after registering. These tests don't look for absent rows, so the -1 case matters here less than it does in the register/delete tests elsewhere. `Row` is still imported, and I should check whether it is still used in this file or whether the import can go.

The assertions stay the same in content. The STATUS column captured at STAT must equal the expected text after the check ends. The table entry of the account in use must keep its identity. A registered third account must show "3" in NEXT CHECK. A successful run must leave "成功(新着1件)" in row 0's STATUS. Keys must still list the row keys in display order. If these tests pass unchanged in meaning against the flat list, the widget swap has kept the window's visible behaviour.